The plug-in's settings dialog always describes the ICSP lines as pins on the parallel port's DB-25 connector, even when the Port setting names an FTDI adapter or a GPIO chip. Someone wiring an FT232R or a GPIO header sees parallel-port pin numbers that mean nothing on their hardware. The Port field's hint also mentions only the parallel port, so users can't learn that ftdi, ftdi:SERIAL or gpio:CHIP are accepted. The dialog should name each line, the PGM line and the group's heading by what they are on the port typed. It should update as the Port text changes.

Today the settings dialog builds a group titled "The lines on the DB-25 connector", a fixed string. Its refresh lambda labels each line row with StatusPin for the status rows and DataPin for the others. The PGM label also uses DataPin. Refresh is hooked to the value fields, the PGM mask field and the low-voltage checkbox, but not to the Port field. So the text is right for a parallel port and wrong for every other kind of port. Changing the port would not update it anyway.

The lines module now has LinePin(port, mask, from_chip) and PortConnector(port). They parse the Port setting and return, for example, "D1, FT232R pin 5 (RXD)", "line offset 7" or the existing DB-25 names. A Port that names no valid port reads as the parallel port. I want the dialog to use these helpers rather than work out port kinds itself. Then the naming lives in one place that the non-Qt tests already cover, and the dialog stays a thin view. Each row's pin becomes LinePin(now.options.port, mask, row.status), so the status flag becomes from_chip. The PGM label passes false, since PGM is driven, not read.

The group title has to change on refresh too. AddGroup returns only the QFormLayout, so I reach the box through lines->parentWidget() with qobject_cast<QGroupBox*>. That probably holds because AddGroup sets the layout on a QGroupBox, but I should confirm it, since a null result would crash on setObjectName. I give the box the object name "lines" so a test can find it. I set its initial title from PortConnector(form.options.port) and reset it in refresh from now.options.port. Then I connect the Port QLineEdit's textChanged to refresh, so typing switches the names straight away. The port placeholder text should list the new forms: ftdi, ftdi:SERIAL and gpio:CHIP.

Edge cases: an empty or malformed Port falls back to the DB-25 names and the DB-25 title, which matches what the helper promises. A mask with no bit or several bits reads "no pin" on every port. On FTDI, bits past D7 also read "no pin". These cases are handled in LinePin, so the dialog needs nothing extra. The inversion suffix and the mask hex stay as they are.

The Qt test should type several ports into the Port field inside the dialog hook: "ftdi", "gpio:gpiochip0", then "". After each, it reads the "lines" group title and all label texts. It expects "The lines on the FTDI adapter" with "D1, FT232R pin 5 (RXD), mask 0x02, inverted by the programmer" and "D7, FT232R pin 6 (RI#), mask 0x80". Next it expects "The lines on GPIO chip gpiochip0" with "line offset 7, mask 0x80". For the empty port it expects the DB-25 connector again, with "pin 11 (BUSY), mask 0x80". This shows the title and labels follow the typed Port both ways.